The terminal test that checks the progress bar also runs a piped import, but that run writes an extra output file and checks its exit code, which is more than the point it makes. The piped check should state only that nothing is drawn into a pipe.

Right now the terminal test, after checking that the bar is drawn and cleared on a terminal, runs a second import of `small` through `Tool` with `-o` pointing at `small.glb`. It keeps the `ToolResult` and asserts `exitCode` is 0 and `err` is empty. Only the empty `err` matters here: it is the counterpart to the terminal case, showing that into a pipe the bar is not written at all. Naming an output file and checking the exit code add a side file and a second reason to fail that have nothing to do with drawing.

I want to reduce it to one expectation: `Tool("import " + Quoted(small)).err` equals "", with the failure message "into a pipe nothing is drawn" so the intent is plain. I need to check what the import does without `-o`, probably writing next to the input by default, so the later steps in the test that replace `scene.objects[0]` with the huge polygon are still unaffected. The terminal half of the test stays as it is.